When an encrypted installer runs with the wrong password and its script permits overwriting, a file that already sits in the destination can be lost. A user's edited settings file gets wiped even though its replacement could never be decrypted, so the user ends up with neither version. A failed decryption should leave such files exactly as they were: same content, nothing truncated. Only files that really decrypt should replace them. This needs a regression test that shows existing files survive a wrong-password run.

The existing wrong-password tests install into an empty destination and check that each file is reported and none is left behind. None of them covers a destination that already holds files. None of them lets the script allow overwriting either, so the path where a target would be replaced never runs. The likely cause is that the extractor opens the existing target for writing, which truncates it, before it knows the encrypted data will decrypt. The extraction code still needs a look to confirm exactly where that happens. Whatever the fix there, I want a test that pins the user-visible outcome rather than the mechanism.

To reach the overwrite path, the installer needs a script. MakeInstaller has no way to add one today. I'll give it a trailing `script` parameter that defaults to empty, so every current caller stays unchanged. When the script is non-empty, the function puts it into the archive comment through `writer.AddComment` before any entries are written. I pass false as the second argument. I keep the comment plain, since only the headers flag should decide what gets encrypted in this helper. The script itself is just "Overwrite=1\r\n".

The new test creates `stored29.txt` and `docs/packed36.txt` in the destination with known text. I believe both names are in `kEveryVersion`, so each gets a replacement that cannot be decrypted, and one of them sits in a subfolder. The test runs the installer with `-pwrong` and expects exit code 3, the same code the other wrong-password test uses. It then expects the installed tree to be exactly the two original files plus the `docs/` folder, with their contents unchanged. Writing the files needs `<fstream>`.